The fault-run test packs two unrelated faults into one table: a start folder on a full disk and a package folder one character too long. When the bench machine has no small disk, the run prints its own "SKIPPED" line and carries on, so the report shows a pass instead of a skip. The too-long case also builds a whole package of its own, even though a neighbouring test already sits at the longest allowed path. I want each fault checked where it belongs, a missing bench folder reported as a real skip, and box answering written once.

Today `FaultRuns.EachRunEndsWithItsBoxAndKeepsItsLogs` loops over a `Row` table. Each row holds an optional bench folder, a `std::function` that spoils the package, the expected box prefixes, a log line and a path length. The disk-full row needs the "smalldisk" bench folder. When `benchFolder` returns empty, the loop prints "[ SKIPPED ]" with `printf` and moves on. Google Test never learns of the skip, so a bench without that folder reports the test as passed. The too-long row builds a fresh `Package` of 243 characters. The dialog test builds one of 242 and already claims in its comment to run at the longest path the program accepts.

The boundary belongs in one place. I'll extend the dialog test: after its own run finishes, it makes a sibling folder named `package.dir` plus "p", copies the program there, and runs it with that folder as the working directory. That folder is exactly one character longer than the accepted one. It should end with exactly one box that starts with "The installation files were unpacked into a folder whose path is too long.", and its errors.log should hold a line starting "package folder path too long:". I'm reading the log from the new folder and not the bench's current directory, because the run's working directory is that folder. Whether errors.log really lands there I still want to check against the launcher's logging. I'll also assert the box count with `ASSERT_EQ`. The old code resized boxes to prefix length and compared vectors. For a single box, a prefix check with `rfind(..., 0) == 0` says the same thing more plainly. The header comment gets a clause saying that one character more is refused with one box.

The disk-full case becomes its own test, `FullStartDiskTellsThatErrorsLogIsNotSaved`. It calls `GTEST_SKIP` when the bench folder is missing, so the report is honest. With a single case, the table, `Row` and the `std::function` spoil hook go away, and `<functional>` can leave the includes. The setup stays as before: fill the disk to within 16 KB of full, and seed errors.log with 2000 earlier-run lines. It expects the no-JVM box and then "Unable to save errors.log", compared by prefix as before, and it still removes errors.log and the filler from the small disk afterwards. The old row also checked that the local errors.log held the no-JVM line. I'll leave that out here, since the new test's point is the second box.

Three places currently loop on `answerBoxes` until the process ends, each in its own way. The registered-JVM test wraps it in `ASSERT_TRUE`. The silent-setup helper ignores the `waitUntil` result entirely. The fault test collects the texts. I'll add a helper `boxesUntilEnd(run, timeoutMs, anyProcess)` that collects every answered box text in order and expects the run to have ended, with the message "the run did not end". It needs the `anyProcess` flag because the setup test answers boxes from child processes too.

One behaviour shifts. In the registered-JVM test, a run that never ends now records a failure and keeps going instead of aborting. The following checks would then fail noisily, which is acceptable, and it is still a failure. The setup test gains a check it never had, which is the point. Its box count now comes from the helper's returned vector.

As for what must hold: the 242-character run behaves as it does now, the 243-character sibling is refused with exactly one box and a log line, and the full-disk test shows up as skipped, not passed, on machines without the small file system. I also reflowed two comment and argument lines in the JVM test while I'm there.